The simulation code's public structs spell their data members in PascalCase: SimConfig's Seed, Hands and Six, and SimStats' WePoints and Frames. That clashes with the project's lower_snake_case naming for members and k-prefixed enumerators. The members and the HumanMode values should follow the convention consistently, and every caller, including the hand-throughput benchmark, should keep building and measuring the same thing.

The benchmark's RunHands fills a vantel::SimConfig field by field with Seed, Hands, Six and Human. It runs a Simulation and adds up stats.Hands and stats.Frames, passing stats.WePoints to DoNotOptimize. The three BM_ functions pick HumanMode::Ai or HumanMode::Random. Once SimConfig and SimStats switch to lower_snake_case members (seed, hands, six, human, we_points, frames) and HumanMode switches to kAi and kRandom, this file stops compiling, so it has to follow the header. The alternatives are keeping old-name aliases or making the benchmark a special case. Both would leave two spellings of the same field, so I'm renaming outright. Nothing about the benchmark's behaviour changes: seeding, kHandsPerRun, the items-processed count and the frames_per_hand counter all stay as they are.

The same rename runs through the argument parser (SimArgs config, trace_path, shots), the invariant checks on CardModel and the game state, and the Simulation accessors. Those accessors become RunningGame() and Sound(), which other callers will need to adopt. User-facing strings stay untouched: option names like --seed, and the bound-check labels such as "TableCount", keep their current text. There's no new behaviour to test. The check is that everything builds and that the existing simulation and argument tests still pass with the same results.